Choosing Field checks in the calculator window's menu only calls a hook on the host. Each front end has to build the checks window itself, keep track of whether one is already open, and pass in the number format and unit system. The calculator model does not know the checks window exists.

The checks window's fields also have their own shape and their own property names, different from the calculator's fields. A front end therefore needs two copies of the code that mirrors fields onto line edits.

The calculator window should own its field checks window instead. It opens one in its current unit system, keeps only one at a time, tells the front end through `changed` so the front end can show or raise it, and closes it when the calculator window closes. Both windows' fields should have the same shape, so one piece of front-end code can mirror either.

Today WindowHost has three jobs: showing message boxes, learning that the window unloaded, and a do-nothing-by-default openFieldChecks(format, units). The field checks menu just forwards to that last hook. Whether a checks window exists, whether one is already up and which units it was opened in are all decided in front-end code. That is logic about window behaviour, and it sits outside the model that every other behaviour is tested through.

I'll remove openFieldChecks from WindowHost and give the window its own mnuFieldChecks_Click. It opens a fresh ChecksWindow in ImperialMode's unit system unless one is already open, and in both cases it reports a shown change through `changed`. A secondary-window holder member keeps the instance and can hand out a shared pointer. That matters because the front end's view may outlive the menu click, and it must keep the model it shows alive even if the calculator drops it. fieldChecks() returns the raw pointer for tests and for callers that only look.

ChecksWindow needs only message boxes, so its constructor should take a narrower interface holding showMessage. WindowHost then derives from that interface and adds only windowUnloaded. This way the calculator can hand its own host to the checks window. It probably still lets a front end give the checks window boxes of its own later; I should check that the stored host pointer in ChecksWindow supports that.

The Field and OptionButton structs move out of this header into their own headers, so ChecksWindow can use the same Field with Text, Visible, Locked, TabStop, BackColor and SelLength. Checks-window fields start hidden and white, which differs from the calculator's defaults. ChecksWindow's field-change event becomes the shared FieldChanged. In CalculatorForm, the per-property switch collapses into one shared showField helper; only Left stays special, since only the calculator moves fields. The front end also handles the shown change. If its current view already shows the same model object, it un-minimizes, raises and activates that view. Otherwise it builds a view that deletes itself on close. The checks tests need their lowercase property names updated.

A few edge cases need care. A second menu click must not reset an open window's typed values or its own unit choice. After the calculator switches units, it opens in the new units only if no window is open. Unloading the calculator should close the checks window. Tests should pin these down: fieldChecks() is empty before the click; one click yields an instance in the calculator's units and one shown change; a second click yields the same instance and another shown change; and in the checks window, every locked field is yellow and not a tab stop, while every open field is white and a tab stop.